Today the tools build the application's DEVMODE by asking the UI plug-in directly for its driver defaults (DrvConvertDevMode), then laying the chosen options over it. A real application does not work that way. It asks the printer through DocumentPropertiesW and hands its edits back for the driver to check. The sample print tool and the `defaults` view should follow that application path, so tests exercise what applications actually see.

At present there is DriverDefaultDevmode, which gets a DEVMODE from the UI plug-in's defaults. MakeDevmode starts from it and pokes paper, copies, collate, duplex and dpi into the public fields. ShowDefaults loads the config DLL itself and calls DrvConvertDevMode with CDM_DRIVER_DEFAULT. That path skips the spooler's routing and never lets the driver validate or merge the edited fields. I want a helper next to DriverDefaultDevmode that opens the queue and sizes the buffer with DocumentPropertiesW(…, 0). It fetches the current settings with DM_OUT_BUFFER, runs a caller's edit callback on them, and then passes the edited copy back with DM_IN_BUFFER | DM_OUT_BUFFER so the driver returns the settings it actually accepts. A callback keeps the merge step inside the helper, so each caller does not have to repeat it.

There are a few edge cases. If the reported size is smaller than sizeof(DEVMODEW), or the DM_OUT_BUFFER call does not return IDOK, the helper returns an empty vector, as before. If the merge call fails, I keep the edited buffer rather than drop it. The printer handle is closed on every path after it opens. MakeDevmode becomes a thin lambda over the helper, and ShowDefaults calls DocumentPropertiesW instead of loading the DLL. Tests should pin down that the options survive the round-trip and that the driver's own corrections come through.